Balloons on the chart ignore the plotted traces, so a balloon can cover the very curve it labels. They are also only ever centred over their anchor and stacked straight up, so they miss free room just to the side and give up sooner than they need to. When there are too many to show whole, an early station can take all its lines and leave a later station with no balloon at all. The tuned-frequency label can also sit against the level axis numbers and read as part of them. Balloons should stay clear of the traces, find nearby room, and share space fairly.

Today FreeBalloonPlace starts from firstPlace: the box centred on the anchor, lifted by twice the padding plus kBalloonGap, then pushed upward by stackClear past the placed boxes. If that leaves the plot's inner height it tries once more, stacking down from the top, and accepts the result only if it still stands above the anchor. Nothing knows where the traces run, and the left edge is fixed at the centred position, so a gap one column to the side is never tried. I want the placement to know how high the traces reach and to search sideways as well as upward.

For the traces I am adding a TraceTops built once from the plot and the traces' points. Each segment writes, into each column it crosses inside the plot, the least y it reaches there, with a vertical segment taking its upper end. A balloon asks for the highest point over a span of columns many times, once for each left edge it tries, so I keep doubling tables of minima and answer a span from two overlapping runs. A span outside the plot, an empty plot or traces that never enter it give INT_MAX, meaning nothing is in the way.

The new FreeBalloonPlace gives up early when the box is wider or taller than the inner plot. The left edge may range so that the stem stays a padding in from either corner and the box stays inside the plot; if that range is empty it falls back to centredLeft. For each left edge, the lowest free box starts with its lower edge at the ideal height or the inner bottom, whichever is higher, moves up above the trace tops by kTraceClearance and the border, and then climbs to the top of each placed box it hits, grown by the larger of kBalloonGap and the clearance. This replaces the fixed kBalloonGap steps with exact jumps. I narrow the placed boxes to those level with the search area first. The cost is how far the box rose above the ideal plus how far it moved sideways. I widen outward from the centred edge and stop once the offset alone reaches the best cost, or once both sides leave the range.

LayOutBalloons needs the TraceTops passed in, and clearOf now reads the other balloons from fits, skipping those with no lines, instead of a separate list. When not everything fits whole, a station by rank no longer simply takes its most lines. It takes more than one line only if the stations after it still get their first line as often as when it takes just one, which I count by placing those first lines in turn and then clearing them. A final pass gives back lines where room kept for a later station went unused. Balloons outside the plot still go through PlaceBalloon with all their lines.

LineLabelBox gets a list of places to keep clear. On each side it jumps past any it covers, away from the line, and never comes back. The scheduler passes the level axis' label area grown by a line's height. Its callers, and every other caller of FreeBalloonPlace and LayOutBalloons, must supply the new arguments. The header needs TraceTops and kTraceClearance, and that still needs checking.

Tests should pin down TraceTops queries for a single column, for spans not a power of two, for spans clipped by the plot's edges and for an empty result. A balloon over a rising trace should end up above it, and a blocked centred place should move sideways rather than up. A two-station case should give both their first line instead of one station getting everything. The tuned label should skip the axis area.